A workbook import refuses a cell as "longer than any field" even when the text only runs long because of spaces at its ends, or because of line breaks that the meter points' import joins away. The import would trim or join such a text anyway, so it should pass. The length check should measure a text as its field will actually get it.

Separately, number cells are read through an exception thrown for every non-number cell. A sheet can hold a million such cells, so that cost is wanted gone. An invalid or out-of-range number should simply come back as "no number".

Today ImportTextCheck hands the raw text to ImportFieldFault with the longest field length. A name padded with spaces, or a multi-line cell, is refused even though the imports cut the end spaces and the meter points' import joins the lines. I will measure the joined text with ImportTrimmedLengthFault, and then still run ImportTextFault on the original text for characters with no Windows-1251 code. Joining costs a copy, so I only join when the text contains a newline and is at most kMostCellBytes. A huge text is measured whole, and the trimmed measure also measures a text whole when it carries a kilobyte of end spaces. The header comment needs the new rule. The reference-table sheet check should use the trimmed length too.

For numbers, SheetNumber throws ConvertError for non-numbers, and CellNumber checks ImportNumberFault on the number it gets or catches the throw and returns false. I will add SheetImportNumber, which returns an optional: a reader's number cell goes through NumberReadBack and then ImportNumberFits, and a text goes through ImportNumber. Tests should pin down that padded names pass, that inner spaces and tabs still count, that "1e39" and "nan" give nothing while "3.4e38" passes, and that an empty cell reads as 0.